The zqflash command refuses "--file -" with a usage error because it reads a program's kind from its file name, so a program cannot be piped in from another tool or a build step. It should accept a program on standard input, telling Intel HEX from a raw image by what the input holds. The help text should say so, and an empty input should fail with a clear message.

Right now ParseZqflashOptions rejects options.strFile == "-" outright, and the reason given is that the kind is in the name (.hex, .bin, .dat, .vxc or .vxg). Everything downstream probably opens a path and picks a loader by its ending. Rather than teach each loader to read a stream, I can drop that rejection and, in main, copy standard input whole into a temporary folder under a name whose ending carries the kind. Then options.strFile points at that copy and the rest of the flow stays as it is. The check belongs after the list-ports and log-summary early returns, so those never block on stdin. The temporary folder lives until main ends. The help for --file has to mention "-" and how the kind is picked.

To pick the kind, I take the first non-blank line. If it starts with ':', is at least 11 characters long and holds only hex digits after that, I treat the input as HEX. Anything else is a raw image. Input that is empty or all blank fails with "standard input holds no program". I cap reading at 16 MiB, and failing to write the copy is reported too. A test should feed the same image raw and as HEX records and check the flash matches. It should also pin the exact message for blank input with exit status 1, and the suite-convention test should stop expecting "--file -" to be a usage error.